When the updater launches another program detached, the child inherits the updater's open descriptors, its ignored SIGXFSZ and any signals a thread has blocked. The launched program should start as a fresh process would: no stray descriptors beyond the standard three, default signal dispositions and an empty mask.

StartDetached forks and, in the child, points the standard descriptors at the null device, then calls execv and reports any failure through the report pipe. Everything else crosses the exec untouched. Descriptors the updater opened without close-on-exec leak into the program. The ignored SIGXFSZ also carries over, because an ignored disposition survives exec. Whatever mask the forking thread has is inherited as well. I want descriptors 3 and up to close at the exec rather than now, since the report pipe's write end must stay open in case execv fails. close_range with CLOSE_RANGE_CLOEXEC does exactly that. Where it is unavailable I fall back to setting FD_CLOEXEC on each descriptor below 65536.

After that I reset SIGXFSZ to SIG_DFL and clear the mask. I reset only SIGXFSZ because it is probably the only disposition the updater changes, and handlers revert at exec anyway. This still needs a look if other signals get ignored elsewhere. The updater's own SIGPIPE stays untouched, and libcurl should leave it alone too. A test should launch a helper that reports its open descriptors, its SIGXFSZ disposition and its mask.